Several CLI test files each carry their own copy of the same helpers: a result struct holding status, stdout and stderr, a wrapper that calls runCli with string streams, and a popen loop that runs the real binary through the shell. The copies have already drifted slightly. The test suite should have one shared way to run the tool in-process and as a real process.

Today the frame CLI test defines its own CliRun struct and a run function that takes the argument vector by value, builds two ostringstreams and calls runCli. Its TheProgramItselfPrintsTheDefaultFrame test opens TARVEL_CLI_PATH with popen, reads it in 256-byte chunks with fgets and compares the text against the expected hex line followed by "status=0". The signal CLI tests have the same struct and a shell helper of their own, and the wav/decode tests have the struct again, this time taking args by const reference. That is three copies of the same code.

I am moving this into one header-only support file under the tarvel::testing namespace. It holds CliRun, runTool and shell, all inline, so no new library target is needed. I am keeping a thin local run wrapper plus a using declaration in each test file so the run-based test bodies stay unchanged. One small difference remains: the shared shell returns "popen failed" instead of asserting on a null pipe. The frame test's equality check still fails clearly in that case, so the test keeps its meaning. Its command string is unchanged and still redirects the frame command with 2>&1, so stderr still reaches the comparison. The include path "support/CliRun.h" probably needs the test target's include directories checked. No new test is needed, since the existing tests now run through the shared helpers.